The scripted prompt used in tests records each question and message: its kind, icon, title, text and starting folder. It records nothing about what the program was doing at that moment. Some tests need exactly that. One example is checking that the question about a show needing more universes, asked at start-up, comes after the splash screen has gone, and that the follow-up message does too. Tests should be able to say what they want captured at each prompt and then read it back beside the question it belongs to.

Right now every prompt method of CScriptedPrompt (Message, GetText, GetPassword, GetInt, GetItem, GetColor, the file and folder dialogs, Progress and OpenDocument) appends a record to m_asked directly. The record is an Asked value holding a kind string, an icon, a title, a text and a dir. The answer then comes from Next, or the default if the script has run out. The record keeps what was asked and nothing about the program's state when it was asked. A test that wants to know whether the splash screen was still up can only look after the constructor has returned, and by then the moment has passed.

I want the test to hook in at the instant of the question. A caller-supplied function fits best, because only the test knows what matters: in the universes case, whether GetMainWnd() exists and still has pSplashScreen set. So the header gets a public std::function<QString()> that the test sets, and Asked gets one more string field to hold what it returned. Using a QString keeps Asked simple and easy to compare with QCOMPARE. A generic QVariant or a list of flags would be more than any test needs today.

The alternative the code itself suggests is to edit every append site so each one calls the probe. That means twelve copies of the same check. I would rather route all of them through one private Record(Asked) that fills in the state when a probe is set and then appends. Then no prompt kind can be missed, and a prompt method added later gets the same behaviour for free. Because Asked is an aggregate, a call site could leave the new field out, but each call site still gives it a value. An empty QString there keeps the initialisers in order. Record overwrites it only when a probe exists, so with no probe the field stays empty and existing tests that never look at it see no difference.

A few edge cases. Progress is recorded too, so a probe runs on every progress line, and it must be cheap and side-effect free. The fixture's comment should say it is called at every question and message. The probe runs before Next takes the answer, so it sees the state just before the dialog would return, which is what "was the splash up when asked" means. The new test's probe can run while GTProject is still being built, so it must handle GetMainWnd() returning null, and the test's lambda checks for that. I should also check that clear() and questions() still behave as before, since questions() returns the whole record including the new field.

The other files also change alongside this. The start-up path presumably has to drop or hide the splash before asking about universes, and the message after the answer must give the reason: the new count is stored for the next start, or the show was not opened. That needs a look in the main window code. The ini tests now create a CScriptedPrompt too, but they do not use the probe.

The test should pin down that with the probe set, both the question (icon IconQuestion) and the follow-up message have state "no splash", for both the Yes and No answers. It should also check that exactly two prompts were recorded and that the message names the right reason. Recording itself is already covered by the existing tests, which are unaffected because the field stays empty when no probe is set.